The master mesh edits answer a number they cannot use with the same empty result they give for an unknown ID, so a caller cannot tell a bad input from an ordinary refusal. MergeByElements even treats a negative tolerance as "merge nothing" instead of rejecting it, and NaN or infinite tolerances, infinite node positions and a NaN element weight are not clearly refused. Such numbers should raise std::invalid_argument, still logged and still changing nothing. A tolerance of 0 should mean merging only nodes at the same position. The edit tests should reflect and pin down this contract.

Today every edit in MasterMesh runs its checks before the first change and, on any failure, logs the error and returns an empty vector. That covers both kinds of refusal: an element or node ID that does not exist, and a number the edit has no use for, such as a two-value plane point, a zero or 1e-12 normal, a NaN vector, a translation or mirror image beyond single precision, or a non-finite node position in AddNodes. The tests in RefusedEditsChangeNothing check this through `.empty()`. MergeByElements goes further and simply accepts a negative tolerance, which in effect merges nothing, and two tests use -1.0 on purpose to get that outcome.

The problem is that an empty result hides what went wrong. A caller that passes NaN from a text field, or a negative tolerance, gets the same answer as one that selected an element that no longer exists, and the negative case is not even reported as a failure. I want numbers the edit cannot use to throw std::invalid_argument, logged the same way as other failures, while missing IDs and wrong element shapes keep returning the empty result. The header comment on the edits has to say exactly that, and note that MergeByElements with tolerance 0 merges nodes at the same position only. AddElements also needs to reject a non-finite weight or degree of freedom, and AddNodes should route through the common edit wrapper so the rethrow is uniform.

I considered clamping a negative tolerance to 0, but that would keep covering up caller mistakes; rejecting it is clearer, and 0 stays as the honest way to ask for exact coincidences. Keeping the empty result for numeric errors and only adding a log line would not let callers distinguish the cases, so a distinct exception type is the better signal.

In this test file, the two places that use -1.0 to mean "merge nothing" move to 0.0. In MergeByElementsChainsAndCollapses the nodes are apart, so 0 still leaves the connectivity untouched. In PreviewsAcrossComponentsNeverShareAnElementId the merged preview must still produce three transactions with distinct element IDs. Other test files that expected an empty AddNodes or an invalid AddNode for NaN or infinity need the same switch to EXPECT_THROW.

For RefusedEditsChangeNothing I add a small helper that runs an edit and reports true only if it threw std::invalid_argument; any other exception escapes and fails the test, and no throw at all counts as false. The numeric cases use it, the ID and shape cases stay on `.empty()`. New cases cover a tolerance of -1, NaN and infinity (one with preview true, so the preview path is covered too), a node list with a -inf coordinate, and an AddElements call with a NaN weight. Each case keeps its expected log message, including the "MergeByElements failed:" and "AddNode: Failed to add nodes.:" prefixes where the outer wrapper adds them, and the message texts for the tolerance include the offending value as printed, "-1", "nan" and "inf".

The loop already compares node and element counts before and after, so every new case also pins that a thrown refusal changes nothing, which is the main guarantee: throwing must happen before the first change, not part way through. The file needs `<stdexcept>` for the exception type and an infinity constant alongside the existing NaN.